The random-books test that opens every sheet to modify and okays it unchanged skips a sheet silently when the sheet refuses its own unchanged contents. A real fault can hide behind that. The books' rules do call for some refusals, such as a transaction on a currency whose rate changed after its date, or a blocked transaction or recurring transaction. Those should be counted and shown with the step tallies. Any other refusal should be reported as a fault. The check for step kinds that are drawn but never take effect should also work when seeds or kinds are chosen by hand. It should fail only once a kind has been drawn often enough for the result to mean something.

Today `expectEveryKindOfStepTakesEffect` swaps out the step tallies, prints drawn and took-effect counts per kind, and fails a kind when it was drawn at least once and never took effect. It does this only when neither `RANDOM_BOOKS_OPS` nor `RANDOM_BOOKS_SEED` is set. This goes wrong in two ways. A kind drawn once or twice that happened not to apply fails the run. And when a user picks seeds or kinds by hand, the check switches off entirely, even though a kind drawn many times without effect is just as suspicious then. I plan to replace both conditions with one threshold, `kDrawsToJudgeAKind` set to 5, that holds whatever the environment says. The `everyKind` flag probably still matters to the later never-drawn check, so I keep it and only reword its comment.

The larger gap is in the sheet test. There, each sheet's `checkContents()` gates `dialogClosed`, and a false result is simply ignored. I want every refusal looked at. So the test clears the alerts, runs the check, and on failure takes the last alert number as the message, or 0 if there is none. It then asks whether that kind and message pair is a designed refusal. I keep the allowed pairs in a small static set here, next to the tallies, rather than scattering exceptions through the test. That way one place says which refusals the rules call for. The set holds transaction 236, transaction 137 and recurring transaction 137. Designed refusals are counted in `sheetRefusalTallies()`, keyed by kind and then by message. Anything else becomes a line in the test's output naming the sheet, and that makes the test fail.

The counted refusals should not vanish silently either. `expectEveryKindOfStepTakesEffect` already owns printing and resetting the step tallies. So it also swaps out the refusal tallies and prints them under their own heading, one line per kind and message with a count. It prints the heading only when there are refusals, so the step table stays unchanged otherwise. Swapping the tallies out means each series starts from an empty map. The new code uses `std::set::contains`, so `<set>` has to be included.

The tests should pin down three things. A sheet refusing with a message outside the designed set reports a fault that names the kind and the message number. A designed refusal increments its count and appears in the printed table. A step kind with fewer than five draws and no effect does not fail, while one with five or more does, with or without the environment variables set.